Each result tab on the checking window reads its inputs from the form inside its own show routine, so nothing outside the tab can get at those inputs or trigger a recompute in a consistent way. The grade tab should be split the same way the other result tabs now are. Reading its inputs and computing from them become two separate steps, and it registers with the shared result-tab machinery in that form.

Right now TabSheet18Show builds its GradeTabInputs by calling readInputs(w) right at the point where it calls GradeTabSeries. That ties reading the form to drawing the chart. The balance, fuel, dynamic, speed-vs-RPM and traction tabs are being moved to a form where installResultTab gets a separate reader and a show function that takes the inputs as a const reference, plus a list of edits that the tab writes. The grade tab should follow the same form. That way the window can read inputs first and then run the tab, for example through runResultTab the way the traction button now does.

The change here is small. readInputs already takes only the window, so it can be passed straight in. TabSheet18Show takes the inputs and hands them to GradeTabSeries. Everything else stays as it is: clearing the memo, refuseIfRefused and the row posting.

For the written-controls list I pass an empty set. As far as I can tell the grade tab writes no input edits, unlike dynamic or traction, but that assumption is worth checking. A test should confirm that showing the page still fills the memo and the series exactly as before.